When an exam analysis runs over versions (forms), the whole-exam figures tally every form's answers a second time, even though each form's own analysis has just computed the same sums. For large runs this repeats work. The whole-exam figures should reuse the per-form sums where possible, without changing any result.

Right now exam_figures gives each form fresh OptionTally and RightTally arrays and runs tally_answers over that form's matrix, using totals and groups taken from the whole exam. The form's own analysis, in item_statistics, has already made one full pass over the same answers. When the exam contains every question of the form (items == k), a sheet's exam total equals its form total. In that case the counts, right answers and total sums are identical. Only the upper and lower group membership can differ, because the groups are formed over the whole exam.

So I pass in the sums that analyse collects from each form's analysis, one per form in the order of tables.forms. I copy them, zero the upper and lower fields, and ask tally_answers to add only the group counts. When the exam has fewer questions than the form, I keep the full tally as before. The declaration in this header needs the extra parameter and its comment. A test should compare exam figures with and without the shortcut on forms that share all of their questions, and on forms that do not.